Loading a save raises the game's peak memory. Every zeroed block comes from a mapping rounded up to huge pages and marked for them, so a save of 12,595,404 bytes read into such a block can cost a full 14 MiB where huge pages are in use. That is about 2 MiB more than the bytes need. Buffers for saves should cost only their own ordinary pages, even on systems that turn huge pages on for every mapping. The blocks that really gain from huge pages should keep them.

Today MapBlock rounds every request up to a multiple of the huge page size and always calls madvise with MADV_HUGEPAGE. AllocateZeroedBlock first looks for an untaken prepared block of the same size and otherwise maps a new one the same way. So a save buffer gets huge pages like everything else. Once its bytes are touched, the whole rounded mapping can become resident, and a 12,595,404-byte save then holds 14 MiB. Simply dropping the advice would not fix this. Where transparent huge pages are on for every mapping, the kernel backs the block with huge pages anyway, so an ordinary block has to ask for MADV_NOHUGEPAGE explicitly.

I plan to give MapBlock and AllocateZeroedBlock a BlockPages choice of Huge or Ordinary. PrepareZeroedBlocks keeps asking for Huge. AllocateZeroedBlock only searches the prepared list when Huge is asked for, because those mappings were advised for huge pages and would defeat the request. An Ordinary request of the same size therefore maps fresh. Rounding and Offset stay as they are. The mapping may still be larger than the bytes, but only the pages actually touched become resident. Every caller of AllocateZeroedBlock needs the new argument, and the save loader in particular should pass Ordinary. I still need to check each call site.

The test allocates 12,595,404 bytes as Ordinary, writes every byte, and reads the Rss of that mapping from /proc/self/smaps. Rss must lie between the bytes' own 4 KiB pages and two pages more than that, since the block starts at an offset and may straddle pages. Where smaps cannot be read, the test skips rather than fails.